When a new mix is made in the feed calculator it is stored straight away with no feeds. If I then add feeds and answer No to saving them when I close the window, the mix stays in the list as an empty entry I never meant to keep. The same happens when the mix has no file at all. Answering No on a mix that was never saved with feeds should remove it. A mix that was saved with feeds should still go back to its saved feeds. Cancel should still keep the window open.

Today FeedCalculatorCloseQuery answers with a bool: true lets the window close, false keeps it. An unchanged mix closes without a question. Cancel on the YesNoCancel box titled "Mix" keeps the window. Yes writes the file and resets StartChecksum. No with a readable file reverts the list to it: Oats back to 2, Timothy hay restored. No with a file it cannot read leaves the in-memory values and names the file in a message. No without any file closes and leaves the list as it is. The bool says whether to close. It cannot say whether the mix itself should survive.

That is the gap. A new mix is written to disk empty when it is created, so it has a file and a StartChecksum that match "no feeds". If the user adds feeds and says No, the current path treats it as a saved mix, reverts it to nothing and closes. The user is left with an empty mix they never chose to keep. The no-file case has the same problem. Neither case has a saved state worth going back to, so the honest outcome is to get rid of the mix.

I plan to replace the bool with a three-way result, TMixClose, with the values Close, Keep and Drop. Keep stands for the old false, Close for the old true, and Drop means "close and remove this mix". I also considered having the query remove the mix from its collection itself. The function only holds a reference to the mix, though, and the window that owns it would keep pointing at something gone. It seems cleaner for the query to report and for the window to act, probably in its close handling, where it already decides on the bool. That caller, and any other callers of FeedCalculatorCloseQuery, must be updated to the new result and made to remove the mix on Drop. I still need to check where they all are.

To tell "never saved with feeds" apart from a real saved state, I need to know what the stored file holds. It may be missing, or it may hold a list with no feeds. Either way, No gives Drop. When the file holds feeds, No still reverts and gives Close. The unreadable-file path keeps giving Close with its message. Cancel stays Keep in every case. In the no-file case the list is left alone in memory, and the window discards it. I do not want to touch the Yes path beyond returning Close.

The existing test needs its expectations rewritten in terms of the enum. Unchanged gives Close. Cancel then No with no file gives Keep and then Drop, with both questions recorded. Yes gives Close and writes the file. No with a saved file gives Close and restores the feeds. The unreadable file gives Close with the file named in the message.

A new test should pin down the case that prompted this. Create the feed-list folder and save an empty mix to its file, setting StartChecksum. Then add Timothy hay and answer No: the result must be Drop. Next, add Oats at 1 kg, save, and change Oats to 5. Answering No must give Close and put Oats back to 1. That shows the same file, once it holds feeds, is treated as a real saved state.